Writing many rows with the same statement is slow today. Every row, and every value in it, goes through a Qt query, even on SQLite where the engine's own interface could take the values directly. I want a way to run one statement with positional "?" parameters once per row, inside the caller's transaction. It should be fast on SQLite and still work on every other engine. Values must be converted the same way as for any other write. A NULL text must still be stored as NULL, and the first failed row must raise the usual database error.

For reads, the SQLite dialect already bypasses Qt. `SqliteCursor` prepares the statement with sqlite3 directly, and its private `bind` maps each QVariant onto the engine's own cell type. Booleans and the integer kinds go to `sqlite3_bind_int64`, float and double go to `sqlite3_bind_double`, QByteArray goes to a blob, nulls and invalid values go to `sqlite3_bind_null`, and everything else becomes UTF-8 text. There is nothing matching this for writes. A bulk insert would have to loop over `QSqlQuery`, which costs a Qt round per value. That overhead is what I want to avoid on SQLite.

I'll add a virtual `execRows` on `SqlDialect`, plus a `Connection::execRows` wrapper. The base implementation stays generic. It prepares one `QSqlQuery`, binds values positionally through `toDatabase` for each row, and execs the query. It throws `DbError` with the database text (or the error text if that is empty) and `classifyError` on the first failure. `Connection::execRows` calls `requireOpen`, delegates to the dialect, and calls `noteFailure` before rethrowing. That way a failed batch leaves the transaction marked as only able to roll back, as a failing cursor row already does. The method does not open a transaction of its own; the caller owns it.

The SQLite override should reuse the cursor's type mapping rather than copy it. I'll lift the switch out of `SqliteCursor::bind` into a free `bindCell(sqlite3_stmt*, int, const QVariant&)` that returns the sqlite3 result code. The cursor's `bind` then just checks that code and calls `fail(sql)` as before. That keeps read and write binding identical by construction. If `rawHandle` returns null, the override falls back to the base implementation, so it never has to refuse.

Inside the override I prepare once. For each row, I bind every column through `toDatabase` and `bindCell`, require `sqlite3_step` to return `SQLITE_DONE`, then `sqlite3_reset` and continue. After the loop I finalize. One edge case needs care: a null QString. The Qt driver stores it as NULL. However, `QVariant::isNull` probably does not look inside the string in Qt 6, so `bindCell` would bind it as empty text. I therefore check for a QString variant whose string `isNull()` and bind NULL explicitly in that case.

The error path needs care with ordering. The failure lambda has to read `sqlite3_errmsg` before `sqlite3_finalize`, which may disturb the handle's message. Only then does it finalize the statement, so it doesn't leak, and throw `DbError`. It classifies through `classifyError(QSqlError(QString(), message))` so the error kind matches what the Qt path would give. The same lambda covers a failed prepare, a failed bind, and a step that returns anything other than DONE. An empty row list still prepares and finalizes, so a malformed statement is still reported. The header needs the override declared, and the base file needs the `QSqlError` and `QSqlQuery` includes.

Tests should insert rows mixing integers, booleans, doubles, byte arrays, text, invalid values and null strings, then read them back. They should confirm each value keeps its storage type and that null strings come back as NULL rather than empty. A constraint violation in a middle row should throw `DbError` with the expected classification and leave the connection needing a rollback. The earlier rows should disappear once the caller rolls back. I'd run the same cases through the base implementation, on a non-SQLite engine if one is available, to check the two paths agree.